The keyboard image test reads the layout list from keyboards.json through a small helper in its anonymous namespace. If the file cannot be opened, the helper quietly returns an empty array. The test then fails only on the count check, which makes a missing or unreadable data file look like a layout count problem. I want an unopenable file to fail the test at the point of opening, with its own clear failure. The pixel-scanning loops should also be more compact, like the other tests in the suite that are being trimmed. What the test checks must stay the same.

Right now `layouts()` opens `DIRORU_DATA_DIR "/keyboards.json"` and returns `{}` if the open fails. Otherwise it returns the "keyboards" array of the parsed document. The test then runs `ASSERT_EQ(all.size(), 2)`. A bad path or missing install therefore shows up as "0 != 2", and that points at the layout data rather than at the file. The helper has only this one caller, so it adds indirection and gives nothing back.

I'll move the read into the test itself and put `ASSERT_TRUE(file.open(QIODevice::ReadOnly))` in front of the parse. Keeping the helper and having it return an optional or error was possible. A gtest `ASSERT_*` can't sit in a function that returns a value, though, so the helper would need an out-parameter or a second check in the caller. Inlining is simpler. The count assertion stays, so a readable file with the wrong contents still fails the same way it does now.

The two pixel scans are nested loops over y and x. I'll flatten each into one index loop and derive the coordinates from it. For a key's inset rect `r`, the index runs over `r.width() * r.height()`. The x coordinate is `r.left() + i % r.width()` and y is `r.top() + i / r.width()`. That covers the same inclusive range as `top()..bottom()` and `left()..right()`, because QRect's width and height already count both ends. The GIF round-trip comparison runs over `240 * 144` and uses `i % 240` for x and `i / 240` for y, the same 240×144 region as before. The threshold of 24 and the ink count of more than 10 per key stay unchanged. One edge case matters: if `adjusted(6, 6, -6, -6)` ever left a rect with zero width, the modulo would be a problem. The outer loop bound would be zero in that case, though, so the body never runs.

No behaviour outside the test changes. The test should still check that exactly two layouts load, that keys 10 through 19 each carry ink on the painted grid, and that the GIF round trip keeps the size and never shifts a channel by more than 24. It should now also fail right away if the data file can't be opened.